Every present makes the hosts compare the whole page against the kept copy to find which rows changed, even when the caller already knows where the page may differ. The caller should be able to say where the page may have changed, so hosts only look there and each frame costs less.

Today SdlWindow::Present hands the whole page to page_.Update, and KeptPage compares every row against its kept copy to find the spans that changed. After that it redraws if the rows, the size or the palette changed. The comparison goes over the whole page on every frame, even though whoever draws the page usually knows which rectangles it touched. I want Host::Present to take a list of places where the page may differ, with nullptr meaning that is not known. KeptPage::Update then looks only inside those places. Taking rectangles rather than per-row spans fits the way drawing code thinks. Reporting more than has changed does no harm.

SdlWindow only passes the list on to page_.Update. SdlHost, WebHost, ForwardingHost and HeadlessHost all need the new parameter too. A change of size has nothing kept to compare with, so Update has to look at everything then. A test should check three things: a pixel inside a given place is copied, pixels outside the places are not looked at, and a new size marks every row in full.